Sprinkle strokes in a render script come out differently each time, so a rendered picture can't be reproduced or checked by a test. A script needs to pick the random seed (a `random <seed>` line), so that the same seed always gives the same pixels and a different seed gives different ones.

The script runner already handles `picture`, `catalogue`, `tool`, `set` and the press/move/release lines. Scattering tools like tool 8 probably take their randomness from a generator whose seed the script can't reach. That makes any golden-image comparison of sprinkles unreliable. Adding a `random` command that reseeds the generator is the least invasive fix. It fits the existing line-based grammar and keeps scripts self-describing. I prefer it to fixing the seed globally, because a fixed global seed would hide the variety users expect when painting by hand.

A bad seed argument should probably be refused the way other bad lines are, reporting its line number and changing nothing. That still needs checking. The test renders the same script twice with seed 12345 and once with 777, using `EncodeRaw`. It asserts that the two sizes match, that the 12345 outputs are byte-identical, and that the 777 output differs.